When the main window starts, the Trade Planner page appears first, and the Position Sizing page is filled in afterwards as one of the later start-up steps. At that point the visible page gets painted again, so the start-up draws it twice for nothing. Filling in the Position Sizing page after the first paint should leave the page already on screen untouched. The tab captions, their order and the delayed build of Position Sizing should stay as they are, and its close request should still close the window.

Right now buildControls gives the Position Sizing tab a plain empty QWidget under PositionSizingCaption at PositionSizingIndex. The second entry in startUpSteps_ then calls buildPositionSizingPage. That function constructs a real PositionSizingPage, calls removeTab at index 1, calls insertTab with the new page under the same caption, lets a unique_ptr delete the placeholder, and connects closeRequested. The comment says nothing on screen moves. But removing and inserting a tab still changes the tab bar and the stacked pages, so the tab widget probably asks for an update that reaches the current page. That would explain the Trade Planner page being painted a second time after the first paint.

I don't want the tab set to change after start-up at all. So the real page object should exist from the beginning and hold its tab, and only its contents should be built later. The PositionSizingPage constructor will take a Build value, either Now or Later, with Now as the default. With Later it only sets the object name. The work moves into a public build() that runs buildControls and chainTabOrder. In TfMain I construct the page with Build::Later next to the other pages and add it as the second tab with the literal "Position Sizing". The start-up step becomes ts_PositionSizing->build(). That makes the placeholder, the removeTab/insertTab swap, the two constants, the member function (also dropped from the header) and the <memory> include all unnecessary.

The closeRequested connection can move into buildControls, because the signal belongs to the object from construction, not to the controls that build() creates. The steps after build(), such as setDisabledColor, clearResult and DisablePositionInputs, still run after it in the same order, so they still find their controls. One thing I need to be sure of is the visibility of children created in build() while the page is a hidden, non-current page. They are not explicitly hidden, so they should probably appear when the tab is first shown, the same way the other pages' children do. It is also worth checking that Build::Now callers elsewhere behave exactly as before; the default argument should keep them unchanged.

The test should create a TfMain and watch one label on the first page, Label26, with a paint counter. It should run the start-up, wait briefly so any pending updates get processed, and expect exactly one paint. That pins down that the later start-up steps, including building Position Sizing, leave the first page alone.